The rule grid that loads the chart of accounts with accumulated balances still gets those balances by creating the generic "TKaloDPGerarSaldoCtbIndividual" data module by class name. It then fills its parameters as strings, runs it, and pulls the result out by component name. This is fragile. A wrong cast or a misspelled parameter only shows up at run time, and the module has to be torn down by hand through a custom deleter. The grid should get the same year-to-date balances through the typed balance service that the other callers are moving to, with the same behaviour and cleanup.

Today `CarregarSaldos` calls `CriarRegra`, returns early when the company hasn't changed and the plan is already loaded, and otherwise lazily builds `FDMSaldo`. It does that through `CriarDMNovo` plus a `dynamic_cast` to `TnDMPowerParam`, throwing `EInternalError` if the cast fails. It clears the INI params and sets `pTipoSaldoCtb`, company, start and end dates, `pTipoAgruparData` and `pListarContasMovimentoZero` as text. Then it executes and fetches "nClientDataSet" by name. The unique_ptr needs the `TLiberarDM` deleter so that `DestruirDMDefinitivo` runs. All of this is string-typed plumbing around something that is really a request with a few fields.

The other balance consumers (the web rule calculator, the RS trial-balance file, the PR control data) are switching to `nUlmoSaldoCtb::TSaldoCtbTipado` with a `TPedidoSaldoCtb`. I want this grid on the same path. I'll hold a `std::unique_ptr<nUlmoSaldoCtb::TSaldoCtbTipado>` named `FSaldo`, create it lazily, and fill a request with `CodigoEmpresa`, `DataInicial`, `DataFinal` and `ListarContasMovimentoZero = true`. Then `Executar` runs it, and `Dados()` supplies the `TClientDataSet` reference handed to `FDMRegra->SetcdsPlano`. The old parameters "pTipoSaldoCtb" = 0 and "pTipoAgruparData" = 0 have no explicit counterpart. I'm relying on the request's defaults matching them. The RS caller sets `AgruparData` to `Periodo` explicitly, so I need to confirm what the default grouping is before trusting that. The `TLiberarDM` deleter and its out-of-line `operator()` become dead and go away.

I'm keeping the object lazily created, not stack-local as in the RS generator. The dataset it owns is handed to `FDMRegra` and must outlive this call. `DataModuleDestroy` still detaches the plan with `SetcdsPlano(nullptr)` before resetting `FSaldo` and then `FDMRegra`. That order matters, so the rule never holds a dangling dataset pointer.

The date logic stays as it is. It takes max `DATALCTOCTB` for the company, or `Now()` if there is none, goes to the end of that month, and starts at January 1 of that year. The catch clause that rethrows `EInternalError` is also unchanged. The internal-error path for a failed cast disappears, since there's no runtime cast any more. The header needs the member type changed and the include for the typed service added, and the now-unused registry include may be droppable. The build should show whether anything else references `TLiberarDM` or `FDMSaldo`.

A test should check three things. After `CarregarSaldos`, the plan dataset covers Jan 1 to the end of the month of the last entry and includes zero-movement accounts. A second call for the same company does not re-execute. Destroying the module with a loaded plan leaves no dangling reference.